A value loaded from a settings file can be refused when the window is staged for saving to the device. Today the error names only the rule that was broken, so the user cannot tell that the bad value came from a file, or which file it came from. The error should name that file while the value is still the one the file put there.

Today Button_SettingLoadClick either shows the factory settings for "Default" or calls loadUserSettings with the folder and name. LoadSettings then shows the record with display. Nothing keeps track of where the window's values came from, so staging cannot say "this came from file X". My plan is to keep the full native path in m_loadingPath while the load runs, because LoadSettings is reached through the settings callback and is not given the name. After display runs, I record a SettingsFileOrigin that holds that path and a snapshot from readFormValues. Staging can compare a refused field against the snapshot and name the file only if the user has not edited that field. Choosing "Default" resets the origin, and a failed load leaves the old origin in place.

The header needs a loadedFrom() accessor and the two members. Staging code probably needs a look so it uses the accessor. Tests should check that a refused file value names the file, and that an edited value does not.